Sorting a table does nothing useful today: KsFile::Sort only raises "not implemented". Users need to sort a CBF table's records in place by a list of fields, ascending, without rebuilding indexes for now. The sorted records have to replace the table's data file in one step. The open table must then read the new data. If anything fails, the table and its data file must stay as they were.

The sort writes its output to a separate file. The CBF table then has to swap its data file for that file. CBFFile has no way to do this, and the base KsFile only gets a default ReplaceDataFile that raises. My plan in CBFFile starts with opening the replacement through the factory, using the old file's read/write flags. I give it the CBF buffer size, then check that its size is a whole number of records (recordLength_) whose count fits in an int32. I do all of this before touching anything, so a bad file raises and leaves the table unchanged. Anyone waiting on the table's lock must find the new file locked the same way as the old one. So I take the same number of write and read locks on the new file before renaming it over the old name with Replace. Only after that do I swap dataFile_, reset recordCount_, currentRecordNumber_ and positionedAfter_, and Refresh the selection.

I swap rather than close-and-reopen because reopening would leave a window with no lock held. The old file leaves with the swapped pointer. A test should cover three things: a size that is not a whole number of records raises and leaves the count and file intact, the lock counts carry over, and the record count and contents match after the replace.